Two print tests each turn a printed PDF into an image by running pdftoppm, reading back the PNG it writes and converting it by hand, so the same steps are duplicated. Tests should be able to get a page's pixels from the print queue in a single call. When that fails, the test message should give the reason.

In this test, after the PDF's info has been checked, I build a path in `work`, call `queue.run` with pdftoppm at 50 dpi in -png and -singlefile mode, assert the exit code, then load the PNG and convert it to Format_RGB32. The landscape test in the other file repeats the same sequence at 30 dpi and even creates its own QTemporaryDir just for this. I want to move that sequence into PrintQueue as `rasterise(pdf, dpi, errors)`. It makes its own temporary directory, runs pdftoppm with the dpi passed as a number, and returns a null QImage when the exit code is not zero.

This test then needs only one assertion: the page is not null, with `errors` streamed into the failure message. A failed run and an unreadable PNG now both show up as a null image. The A4 size check at 50 dpi, 413 by 585 within 2 pixels, stays as it is. That check confirms the helper passes the dpi through and does not rotate or scale the page.